Opening a large Access database to read its catalogue can run the reader out of memory. The catalogue parser sets aside a fixed-size buffer for every text property it reads, and a file with tens of thousands of field descriptions does not fit at the default size. Reading such a catalogue should stay within reasonable memory while still holding any text value in full, up to 255 characters. It should also not crash the library's 1.0 release.

ReadCatalog opens the file with mdb_open and goes straight on to reading MSysObjects and the relationship keys, all at the library's default bind size. For a catalogue the library reserves that much for every text property it parses, 16 KiB each by default. With tens of thousands of field descriptions that adds up to more memory than the reader has. scanTable also sizes each column buffer from the compile-time MDB_BIND_SIZE, so even its own buffers know nothing about any per-handle setting.

The fix is to shrink the bind size on the handle right after opening and before the first catalogue read, using mdb_set_bind_size. scanTable then takes its buffer length from mdb->bind_size. That way the buffer we pass to mdb_bind_column_by_name always matches what the library will write into it; if the two disagreed, each buffer sized by the constant would set aside far more than the library writes into it. The remaining question is how small to go. A text value is at most 255 characters, which is 765 bytes of UTF-8, so 1 KiB looks like enough. But the 1.0 release crashes at 1 KiB, so I'll use 4096 and explain that choice in a comment next to the constant.

Other places that allocate bind buffers from MDB_BIND_SIZE probably need the same switch to mdb->bind_size, so I should search for them. A test should read a catalogue with a 255-character description and check that it comes back intact and untruncated. If a fixture with very many fields is practical, a second test should check that reading it succeeds.